Two copies of the program can open the same application folder and overwrite each other's catalogue. The second copy should be refused at start-up with a message naming the folder and the program that holds it, and it should write nothing. Shutdown has further faults. A close that fails and is retried still remembers the first row instead of the row current when the close succeeds. An edit that cannot be stored is reported more than once. The topic table is written separately from the article table, so the two files can disagree after an interruption.

Today FormCreate opens the article and topic files directly and takes no lock, so nothing stops a second session on the same folder. FormClose posts the article table and adds the remember offset to the current row. The flag m_positionRemembered keeps a retry from adding the offset twice, but it also fixes the remembered row at the first attempt. If the user moves to another row and closes again, the old row stays marked. The close itself writes only m_articles, and the topic table waits for closeTopicTable. An exception from post is swallowed and leaves the table in edit state, which probably makes the same bad edit fail and be reported again at the next step.

At start-up I take the folder lock before anything reads the files and keep it in the session for its whole life. If the folder is locked, I show the holder's message, set m_failureMark to -1 and stop, the same as for a missing file. Any other failure to open the folder for locking is left to the later steps that read it, so a missing folder still produces the usual "File not found" path. After locking, the catalogue layer prepares the folder for writing, which probably completes an interrupted pair write and removes leftover temporaries. A failure there is also reported and ends the run. The lock now sits on the directory itself, so it creates no file, and the holder is found through /proc/locks rather than read back from a lock file.

At close, when state_save is set and the table has rows, I mark the current row and record its bookmark. When the close of both tables fails, I go back to that bookmark and undo the mark with a new forgetPosition, then clear the flag. This way a retry marks whichever row is current then, and the window never shows a mark that was not saved. A post that throws has already been reported, so I cancel the edit when the table is not in Browse.

The tests should cover these cases. A retried close marks the second row and leaves the favourite at -1. A second instance gets exactly one message, reports startupFailed and leaves the folder byte-identical. An unstorable edit is reported once. An interrupted pair write is completed at start-up.